When setup runs elevated, it keeps its own working files in the account's temporary folder. These are files like the working copy of a read-only Setup.ini and the self-removal batch, which setup reads or runs while it works. That folder is open to the same account's unelevated programs, and those programs also decide where it is. An elevated run should keep these files somewhere that only the administrators can change.

Today `MakePrivateFolder` takes `GetTempPathW` and creates a randomly named folder there that only this account may use. When the run is elevated, that is the user's %TEMP%. The user's unelevated programs can write there, and they can point %TEMP% anywhere through the environment, so a file setup later reads or runs could be swapped. I want a pure decision, `PrivatePlaceFor(elevation, userTemp, windowsFolder)`. When elevated it returns the system's Windows\Temp with the administrators-only flag set. For limited or unknown elevation it returns the user temp as before. If the Windows folder is unknown it returns an empty folder and never falls back to %TEMP%. The caller then makes the folder with `MakeUnforeseeableFolder` and the matching `FolderUsers`. I keep the rule pure so it can be tested without touching the machine.

The test in this file pins down a few things. Elevated gives C:\Windows\Temp with administratorsOnly true. An empty Windows folder gives an empty folder. Limited and Unknown both give userTemp with administratorsOnly false. The self-removal batch also has to move. When elevated it lives in its own folder, and cmd has to remove that folder after the batch has finished. That changes `SelfRemovalFor`'s signature and its own tests.